A file that a writer was killed while copying over should never be read half done. Today only a full load undoes such an interrupted copy first, so other reads can return the broken content. Separately, even a read-only load creates the private staging folders in the user's cache or temporary folder. Every read should undo leftover copies first, and reading should leave no folders behind.

Right now `recoverInterruptedCopies` runs at the top of `IniFile::Load` and inside `replaceFile`. `readFile` never calls it, so any caller that reads through `readFile` directly only gets the shared lock. That lock holds off a live writer but does nothing about a copy a dead writer left half done. Recovery also walks `stagingFolders()`, which always calls `mkdir`. So just loading a file creates `~/.cache/reportgen` or a `reportgen-<uid>` folder in the temporary folder. I move the call into `readFile`, right before the open, so every read goes through it and `Load` no longer needs its own. I drop it from `replaceFile` too. I still need to check that the write path reaches recovery some other way, or does not need it.

To stop recovery from making folders, I give `stagingFolders` and `privateFolder` a `create` flag. Recovery passes false and only scans folders that already exist and pass the ownership and mode checks. `createStagingFile` passes true, so writes behave as before. A missing folder has no journals anyway. Tests should pin down two things. First, a plain `readFile` after a simulated killed copy returns the restored content. Second, reading with no staging folders present creates none.